The test fixture's helper that records pipeline passes over a set of instanced meshes is called `drawOnce`, and the name misleads. The helper takes a pass count and is often called twice in a row. It records the passes in single-time commands for the current frame slot, outside the frames. A reader of the target pipeline and model collection tests could take it for a full single frame. The helper should have a name that says what it does, and every caller should use it. Test behaviour and assertions stay exactly as they are. A few over-long lines in the same tests should also be wrapped.

The fixture helper takes a list of InstancedMesh pointers and an optional pass count that defaults to 1. It begins single-time commands on the graphics system and builds a FrameInfo for the frame slot the system is in. The comment above it already says it records passes of the pipeline outside the frames. The name `drawOnce` does not match that. Callers like the first target pipeline test call it twice with a count of 2 each time, and the word "once" reads oddly there. It also suggests a whole frame is drawn and presented, when the tests then read the colour target back for `system.getCurrentFrame()`.

I'm renaming it to `recordPasses`. That matches the comment, reads well with the passes argument, and makes the repeated calls look deliberate. I considered dropping the pass-count parameter and having callers loop, or splitting out a separate "draw twice" helper. Both would change how the tests express themselves for no gain. A rename keeps the signature and body untouched, so only the meaning at the call sites gets clearer.

Every caller has to move with it. In this file, that means the depth test's two double-pass calls and the single call after `updateInstances`, plus the tessellated three-target test. The model collection tests also call it twice, and I should search the project for any other `drawOnce` uses in other fixtures. I'll also wrap the square MeshData initialiser so the index list sits on its own line. One physics debug renderer test name is overly long, so I'll shorten it while I'm tidying. That changes its reported name but not its body.

No test should change what it checks. The same expectations on cleared, red, green and blue pixels, and on the three shown targets, must still hold after the rename. That is the evidence the rename is purely cosmetic. If any caller is missed, the build fails to compile, so a clean build plus an unchanged passing suite pins it down.